The annex benchmark gathers its SQL and total timings by hand: it keeps its own running sums, sets the averaged counters and works out the SQL share itself. Each benchmark that times an annex this way can drift in counter names or arithmetic. The timings should be collected and reported in one shared, consistent way, with the same results as now.

Today runAnnex keeps two qint64 sums, sql and total. On each iteration it adds annex.outcome().sqlMilliseconds and totalMilliseconds to them. After the loop it reports sql_ms and total_ms as benchmark::Counter with kAvgIterations. It also sets sql_share as sql over total, guarded to 0.0 when total is not positive. The dtp sanity counter is separate and has nothing to do with timing. None of this bookkeeping belongs to this annex in particular, so I want a small accumulator in the vqt::bench helpers. It takes an outcome per iteration and writes the counters to the state. I could factor out only the counter writing, but then every caller would still keep its own sums and repeat the share arithmetic.

The helper has to keep behaviour intact. That means the same counter names, per-iteration averaging, and the zero-total guard on the share. It must only report when asked, so the SkipWithError early return still writes no timing counters. Other benchmarks that time outcomes the same way probably want moving onto it too, which I still need to check. A test should run a few iterations with known outcome values. It should then confirm that sql_ms and total_ms are averaged over iterations, and that sql_share is the plain ratio and is 0 when total is 0.